When a file is still being written while it is archived, its entry keeps the time from when reading started, not its final time. The entry should carry the final time, and the local header written earlier must keep its length.

Today the local header is written once and completed in place. localHeader always calls putTimestampExtra, and whether the extended-time field appears depends on hasUnixTime(e) for the current stamp. Once the reader keeps reading a file that grows, the block that ends it brings a newer FileStamp. If I just overwrite e.stamp and rewrite the local header, the field can appear or vanish. That happens when the time crosses 0 or 0x7FFFFFFF. The header length then changes and the data already written after it shifts. I could reserve the field for every entry, but that changes every archive.

Instead, EntryRecord records, only when the time changes, whether the first header had room: the first header's stamp checked with a hasUnixTime overload that takes a FileStamp. With room and no fitting time, a padding field of the same length fills it. Without room, only the central header gets the field. The place that applies ended to the entry still needs a look, to set this flag. Tests should cover both transitions, checking unchanged local header length and extra size.